The concurrency part of the nested-list bounds test for the ad request endpoint proves too little. It sends only one request of each oversized shape at once. It also counts a failed write (status 0) as a pass. So a service that resets clients mid-body, or that builds huge structures under load, still passes.

I want the test to send many copies of each shape at the same time, alongside a small auction. Every client must get a proper status line with no connection reset, and the small auction must be answered. The service's peak memory must stay far below what unbounded parsing would need.

Right now, after checking each nested-list case one at a time, the test starts one thread per case and calls `service_->Call` with that case's body while a small auction runs. It ignores SIGPIPE and accepts 0, the case's own status, or 503. The 0 is there because a body refused at its head may be answered while it is still being written, and the write then fails. That tolerance is also the weakness. A reset or early close looks the same as a clean refusal, and with one request per shape the service never has to hold many half-built bodies at once. Nothing checks memory at all, which is the point of charging nested lists for what they build.

I'll restructure this per case. For each shape I build the full HTTP request text with Content-Length and `Connection: close`, then start 64 clients at once. Each client writes its entire body before reading anything and reports two things: whether it was reset, and the bytes it received. The service then has to drain the body before its refusal can be read. A service that answers early and closes with unread input would cause a reset, and I want that to fail the test instead of hiding behind status 0. `Call` doesn't behave this way, so I need a raw client helper for it, probably called `SendWholeThenRead`, in a new support header. That helper must handle a broken pipe itself, likely by not raising SIGPIPE on send, because I'm dropping the process-wide `signal` call. I still need to check that `service_` exposes `port()` and `pid()`.

For each of the 64 clients I assert two things. First, there was no reset. Second, the first 12 bytes of the response are "HTTP/1.1 " followed by either the case's expected status or 503. Twelve bytes fits exactly, since each status is three digits. The 503 stays allowed because with 64 concurrent large bodies the shared budget can run out, and refusing for capacity is acceptable. The small auction runs beside each batch and must still return 200. That shows the bounded requests don't starve a cheap one.

For memory, I'll read VmHWM from `/proc/<pid>/status` after all batches finish. That is the process's peak resident size, not its current size, so a spike that was later freed still counts. The value is in kB, so I multiply by 1024. If the file can't be read or the line is missing, the helper returns 0, and I assert the result is greater than 0 so a silent read failure can't pass. The upper bound is 512 MiB. Sixty-four bodies of up to 1 MiB each, expanded without a bound, would go well past that. Bounded handling should stay far below it, so the margin isn't fragile. The failure message prints the peak in MiB.

Some edge cases. Reading `/proc` only works on Linux, and the positive-peak check makes that assumption explicit rather than hiding it. Because VmHWM covers the whole process lifetime, the earlier sequential checks in this test also count toward it, which is what I want. The final check that a small auction still gets 200 afterward stays as it is, confirming the budget is returned once everything drains.

The test should pin down four things. Every concurrent client gets a real status line without a reset. Each status is either the shape's own refusal or 503. The small auction is always answered. Peak resident memory stays under the fixed ceiling.